The help window and the sitemap parser each carry their own copy of the rule for decoding help-file text: UTF-8 first, then GB18030 when UTF-8 fails. The two copies can drift apart. Pages and sitemaps should be decoded by one shared rule so they always agree.

In the help window, `decodePage` runs a `QStringDecoder` for UTF-8 over the page bytes. If that decode reports an error, it retries with GB18030, and it keeps the UTF-8 result when GB18030 is not available. The sitemap parser has a private `decodeText` in an anonymous namespace that does exactly the same thing. That is duplicate logic, and a fix to one copy would silently miss the other.

I will move the parser's version out of its anonymous namespace and declare it in the help header as `DecodeHelpText`. I will also update its comment to say it covers pages as well as sitemaps. Then the window drops its own helper, stops including `QStringDecoder`, and calls the shared function in `showTopic`. The parser's use in `ParseSitemap` gets the same rename. A test should confirm that valid UTF-8 decodes as is, that GB18030 bytes which are not valid UTF-8 come out correctly, and that the result does not change when GB18030 is unavailable.